The pdfWords helper that parses "pdftotext -bbox" output is broken. Its regular expression was mangled by reformatting: spaces, line breaks and stray quotes ended up inside the raw-string pattern. As a result it never matches real output and returns no words, which breaks every PDF layout test that relies on it. The pattern needs to be valid again so words and page widths parse correctly.

Right now the `tag` pattern is built from raw-string pieces that a formatter reflowed. Inside the raw literals there are spaces around `=` and `<`, newlines, the text `< / word >` and a `[^ < ] *` class. Quote characters are also split across the pieces. None of that matches what pdftotext emits, so `globalMatch` finds nothing and `words` stays empty. The declaration `QList<PdfWord> words;` is also oddly split across two lines.

I'll rewrite the pattern as a single raw string with a custom `re` delimiter. That way the `)"` sequences inside the pattern can't end the literal early, which is probably what confused the formatter in the first place. The capture groups keep their order: group 1 is page width, 2–5 are xMin/yMin/xMax/yMax, and 6 is the word text. That order matters because the loop branches on `m.captured(1)`. A test should check that a small PDF yields a non-empty word list with sensible coordinates, and that `pageWidth` is set.